The download side needs a way to tell whether a pair of humidity-sensor counts could really have come from the sensor. Today every pair is converted, and a corrupted record gives plausible-looking but impossible values instead of being caught. A sample should count as genuine only if both counts fit the sensor's bit widths (14-bit temperature, 12-bit humidity) and the humidity converts to no more than 100 %. The simulator's corrupted-record tests depend on this check.

Right now HumiditySensorConvert takes whatever counts it is given. It turns the temperature count into Celsius with TempConvert, computes humidity inline from an offset, slope and curvature term plus a temperature compensation around CompensationReference, and clamps the result up to HumidityFloor. Nothing checks whether the counts are possible. A humidity count beyond 12 bits, a temperature count beyond 14 bits, or a pair that converts above 100 % still produces numbers. I want a SampleInRange check that rejects negative counts and counts above TempCountHighest or HumidityCountHighest. It also has to reject pairs whose compensated humidity exceeds a ceiling of 100. The comparison must use the value before the floor, because the ceiling concerns the raw conversion.

To keep the check and the conversion from drifting apart, I'll move the humidity formula into a local compensatedHumidity helper and have HumiditySensorConvert call it. The conversion then keeps its behaviour, floor included. The range test is written as a negated conjunction, so a NaN count also fails. The header needs the two highest-count constants and the declaration. Tests should pin down zero counts, exactly 16383 accepted and 16384 rejected, 4096 rejected, and the 100 % edge at 6500 counts: 3330 gives about 99.93 % and 3340 about 100.14 %. They should also cover the highest counts of both being rejected, and all bits set.